The command-line `edit` command is only half translated. With `--lang zh`, list texts come out in Chinese, but a refused value is explained in English. That covers a name that is too long, a bad frequency, a value not in the list, an empty channel and the bands in force.

Stray extra arguments to `new`, `show`, `dump` and `diff` get a generic usage line that never says which word was unexpected.

`edit --help` also leaves out three things: what `tx=` does, which frequencies are refused, and how backups are treated.

Every refusal should be in the chosen language, and every surplus argument should be named.

Today `editorTextFor` already receives `lang`, but every reason it writes into `why` is a literal English string. The cases are the 9-character frequency limit, the digits-and-dot rule, the 7-character name limit, the "not in the list" line and "this column cannot be edited". `runEdit` adds two more English texts of its own: the "channel N is empty" refusal, and the out-of-range suffix built by the local `bandsInForce`. That suffix is "(bands in force: low1-high1 and low2-high2 MHz)". So a Chinese user gets the grid's own message translated through `messageText`, followed by an English tail, which is worse than consistent English.

I'll move each of these texts into a bilingual `Text` constant beside `editorTextFor`. Parameterised texts get `%1`/`%2` and go through `filled`. For the bands I'll drop `bandsInForce` and use `bandsText(limits, lang)`. The CSV import already uses it for its "outside the bands" messages, so `edit` and `import` will describe the bands the same way in both languages. Keeping a second formatter here would let the two drift apart.

The wrapper around the bands becomes its own text: " (bands in force: %1)" in English and the full-width form in Chinese. The leading space that was concatenated by hand now lives inside the English pattern.

The step refusal needs nothing extra, because the grid's message already names the steps. I'll say so in a comment next to the OutOfRange branch. The choice list has its own detail. When there are three items or fewer, they are joined with ", " in English and "、" in Chinese. Otherwise it is the first item plus the CTCSS/DCS hint, and that hint is translated as well. `saveDocument` is also called with `lang` so its own failure message can follow. I still need to check that this overload exists and reports in the given language.

For the extra arguments, `runNew` currently folds "no -o" and "stray positional" into one condition. It answers both with "give the file to write with -o FILE.dat", which misleads someone who did pass `-o`. `show`, `dump` and `diff` only check that the positional count is not exactly 1 or 2, so a surplus word is reported as if something were missing.

I want one shared check that takes the command name and the expected positional count, and reports the first surplus argument by name as a usage error. Each command calls it right after parsing. The existing count checks stay behind it and still handle too few arguments.

The same call belongs in `export` and `import`, so the whole tool answers alike. `new` expects zero positionals, `show` and `dump` one, `diff` two. `dump` takes no `--lang`, so its messages stay English. That is fine.

The help text for `edit` needs three updates. It should say that `tx=` makes a channel receive-only. It should say that any frequency, receive or transmit, outside 67-600 MHz, off the 5 kHz and 6.25 kHz steps, or outside the bands in force is refused with the grid's message, exit code 1 and the file untouched. And it should say that `--lang zh` now covers messages too. The help will also promise that a file in the backups folder is never changed. Before writing that, I need to confirm the save path really refuses such files.

Tests should cover these cases:
- `edit --lang zh` with an eight-character name, a letter in a frequency, and an unknown power value: each prints the Chinese text, exits 1 and leaves the file's bytes unchanged.
- An out-of-band `rx` in both languages: the message ends with the bands as `bandsText` writes them.
- Setting `name` on an empty row: it gives the translated empty-channel text naming the row.
- `show a.dat extra`, `diff a b c` and `new -o x.dat stray`: each names the stray word and returns the usage exit.
- `new` without `-o`: it still gives the old hint.